The title screen artwork is drawn only in Japanese. The six menu plates (ゲームスタート, あそびかた, オプション, ＣＧルーム, ミュージックルーム, しゅーりょー) and the key-help line along the bottom have no English wording. The logo gives the name only in kana, so an English reader cannot tell what the game is called. When the art is rendered for English, the menu and the help line should read in English. The logo should keep its kana lettering and also spell the game's name in Latin letters underneath, all still inside the logo's 800 × 210 cell.

Right now `Paint124` builds a static table of menu items with hard-coded Japanese labels, and it passes a fixed Japanese string to `DrawFittedLabel` for the help line. `DrawTitleLogo` draws the five-glyph bouncy word at 146 px, centred at (392, 104). None of this looks at which language the picture is being rendered for. The other art already has a `Say(cr, ja, en)` helper and `PictureLanguage(cr)`, so the fix here is to use them. Probably the option panel is being given the same treatment alongside this.

For the menu, each label becomes a `Say` call. The table can no longer be a `static const` array, because the strings now depend on `cr`, so it turns into a plain local. English words like "Quit" are much shorter than the Japanese ones. That should be fine, since `DrawMenuItem` presumably centres and fits its label in the 322 × 48 plate. The help text becomes "↑↓: choose     Z: OK" through the same fitted-label call with its 460 × 40 box. I need to check that the arrows still render in the font used for English.

For the logo, I could replace the kana with a Latin word. But the kana *is* the game's look, so I'd rather keep it and spell the name beneath it. In English the kana word shrinks to 118 px and moves up to y = 82. A new shared `DrawGameName` then draws "Moravin" at 48 px centred at (392, 168), using the same bouncy-word style. Latin letters have ascenders and descenders, so centring each glyph's ink box would make "o" float level with "M". The bouncy-word placement therefore needs a baseline option, where each glyph is dropped by the gap between its ink centre and the whole word's ink centre. The stars keep their positions. I need to check they don't collide with the smaller word, and that the Latin line stays clear of the 2-px border at the bottom.

Tests should render both languages. The label-centring test has to run the menu sheet once per language. Its width check, that lettering spans more than a quarter of the plate, fails for "Quit". So for English it should check that the letters are taller than a third of the plate instead. The test's image cache then needs to be keyed by language as well as by bitmap id.